The menu bar app shows limit windows and today's usage, but it never says where today's tokens went, by tool and model, or what the week would cost at API prices. There is also no way to set a daily spending limit. Users want the tray menu to show that breakdown when it opens. They also want to pick a daily budget in settings, either in tokens or in dollars, and get one warning per day when usage passes 80% and another when it passes 100%. That way heavy use gets noticed before it surprises them.

Right now the view model keeps the last limits report, the error for it, the limit windows, and a LimitAlerts instance that warns when a window passes a step. It holds nothing about per-tool and per-model usage or cost. On the CLI side, TesselCLI is gaining breakdownReport, which runs "report week --by tool,model --daily --json" and returns nothing when the tool lacks that command. The model needs to store the last BreakdownReport and the error from the last reading, and expose both through getters so the tray menu can render them.

I'm giving the breakdown its own entry point, refreshBreakdown, instead of only reading it inside refresh. The menu wants fresh numbers every time it opens, and the breakdown only reads what collect has already written, so it can run alongside a refresh. Menu opens can come in quickly, so I need a flag for a reading in progress and a second flag that asks for one more reading after it. That way a request made mid-reading is never lost, and readings never pile up. The static readBreakdown coroutine takes a QPointer, like actionTask, because the model may go away while it waits.

For the budget, checkBudget compares today's use against the setting. A BudgetAlerts member should remember which of the 80% and 100% warnings have already fired today, so each fires at most once a day. A token budget can be checked at any time. A dollar budget needs today's cost, which is why refreshTask reads the breakdown first when the budget is in dollars. The settings view follows the same split: choosing a dollar budget calls refreshBreakdown, and anything else calls checkBudget straight away. Tests should cover several things: each threshold fires once and only once per day, the count resets on a new day, setting no budget means no warnings, a request made during a reading causes exactly one extra reading, and a tool without the report leaves the breakdown absent with no error.